Level textures reached through the load's name lookup get reopened by path. This happens once when the surface loads and again when the Half-Life texture folder copies a bitmap. That means a file read can differ from the one the name resolved to, for example an archive entry or a held file. Both steps should read exactly what the lookup reached.

Right now LoadedTextures::named hands `make` only found.path. BSPTree8::resolveShaders and textureFromImage then copy that string and call QuillmarenSurface::LoadSurface(std::string&, ...), which opens the path again through createFileTexture. For the copy into CopyTexturesFolder, textureFromImage also rereads madeFrom with rt::readWholeFile(rt::mapPath(...)). So everything findNamedFile learned is thrown away, and the file opened later may not be the one the name reached. I'll have named pass the whole NamedFile. I'll also give LoadSurface an overload that takes a const NamedFile&, and it will call the createFileTexture form that accepts one.

I don't want to copy the logging, budget and try/catch into a second function. Instead I'll move them into an internal loadSurface that gets a `create` callback. The log message will still show File.path. The string overload stays for callers that have only a path.

In textureFromImage, the `made` flag and the path string become one std::optional<NamedFile>, and the copy goes through readNamedFile. The callers of named elsewhere need a look, since the lambda's signature changes. Tests should check that a texture and its copy come from the reached file, and that an archive entry loads.